The build report does not show how large the biggest entry in each store is. It also says nothing about the classical words taken from the poems, or about example lines. Maintainers cannot tell how close entries come to the 5000-byte lookup read. They also cannot see how many poem words joined the word lists, how many candidates were dropped and why, or how many example lines were left out to fit. The report should show all of these.

FormatReport builds its text one line at a time. It already sums each store's cut count into a single line about explanations cut to fit the 5000-byte read. Then it lists each source's headwords, the poem-line figures and the damaged records. The report struct is gaining fields for these things: a per-store largest-entry size in bytes, counting its CR LF; classical words added, already listed, below the floor, or without evidence of a word; entries with example lines, entries made of the lines alone, and lines left out. The build fills these fields, but no report line prints them, so the figures are lost.

Per-store sizes mean more than a sum, so for the largest entry I list each store's name and byte count, joined by commas. The name is a u16string, so it needs Utf8 as it is joined. If there are no stores the line should say "none" and not end up empty. I put it right after the cut line, because both relate to the read limit. I place the classical-word and example-line counts after the poem lines, since those are where their numbers come from. A test should pin down the comma separation, the "none" case, and that each counter lands in its own slot in the text.